Every completed upload is stored on its own today. Each one syncs its data file, then does its own database write and commit, so many small uploads finishing together spend most of their time waiting on the disk. Uploads that complete at the same time should share their syncs and their commit, with a configuration switch to turn this off. A worker must still answer only once its upload is on disk.

Today each worker's FileChannel receives an upload and fsyncs the file in receiveData once the trailer says complete. It then records the rows through its own Store. Under load this means one fsync and one commit per upload. I want a single thread that owns its own store. Uploads that complete while it is busy queue up behind it, and each group gets one sync pass and one transaction. In the server header I declare the committer, add a groupCommit option to ServerConfig that defaults to true, and hold the committer in a unique_ptr member. start() creates it, and if the store cannot be opened it logs and falls back to per-upload storing. stop() stops it after the workers have joined, because they may still be waiting on it. FileChannel gets the raw pointer, which is null when grouping is off.

Large files should not hold up a whole group. The receiving worker still syncs files larger than a threshold itself, while smaller files are left to the committer. Without a committer, syncAbove returns -1, so every upload is synced exactly as it is today. Tests should check that concurrent uploads end up in fewer groups than uploads, using groups() and committed(). They should check that a work function that raises fails only its own upload and puts the moved files back. They should check that stop() drains the queue, and that groupCommit=false behaves as before.